Cashier rights on the cart are enforced only by the till screen today. The checkout service takes a void, price override, line or invoice discount, cart clear or held-cart drop from anyone who calls it. The invoice discount and the held-cart drop do not even say who is acting. Every cart action should be checked against the right it needs. A cashier who holds that right goes ahead; one who doesn't goes ahead only with an active supervisor's PIN approval. Otherwise the action is refused with a readable message and nothing changes. The quick product edit offered from the cart should follow the cashier's rights too.

Right now `Cashier` carries a single `mayDiscount` flag, a personal discount limit and an audit callback. `voidLine`, `overridePrice`, `discountLine` and `clearCart` take a cashier but only use it to write the audit line. No right is ever checked. `discountInvoice(bool, qint64)` returns nothing and takes no cashier at all. `dropHeld(seq)` just answers a bool. The till screen asks for approval with a hard-coded "voidLine" string before calling `voidLine`, so the rule lives in the UI and any other caller skips it. I want the service to be the one place that decides.

The cashier first needs to say what they hold. I'll replace the flag with a list of rights and add an optional approver, the supervisor who entered a PIN. `holds` checks the list. `approvedFor` requires the approver to exist, be active and be able to take the right. Each cart action maps to one right in a single switch. A price override needs the price-change right, both discounts need the discount right, and void, clear and drop-held fall through to the void right. Keeping that mapping private to the file, next to `needs` and `refusal`, means the screen asks the service which permission to request instead of spelling strings itself. `needs` answers None for a holder and otherwise Supervisor, naming the right. The screen can then prompt once and hand back a cashier with the approver filled in.

A refusal comes back as a new `Refused` kind of `EditResult` carrying a message built from the right's label. I prefer that to throwing or returning a bool, because the screen already switches on `EditResult` to toast `Failed`. `discountInvoice` and `dropHeld` now take the cashier and return `EditResult`. An unknown held seq maps to `Gone`, which fits the existing vocabulary better than false.

Discounts are the subtle part. A line discount has two gates. The cashier must hold the discount right or be approved for it. Even a holder who goes past their limit, as `lineDiscountNeedsSupervisor` judges it, still needs an approver, or the result is a "needs a supervisor" refusal. In `discountLine` the Gone check stays ahead of the rights check; in void and override the refusal comes first. The invoice discount is gated only when the value is above zero and `invoiceDiscountNeedsSupervisor` says so. Clearing the discount to zero stays free, and so does a small discount within the holder's limit. Since that predicate now reads `holds(kDiscount)` instead of the old flag, a non-holder always counts as needing a supervisor. They then hit the refusal unless an approver with the right is present.

The quick edit from the cart gets its own answer. Holding the products right allows the full edit, the price-change right alone allows the price only, and otherwise it is not offered. The header needs the new types, the `data::AppUser` include for the approver, and a `Refused` case. The till screen has to route every cart action through a single approval helper and pass the resulting cashier along. Other callers of `dropHeld` and `discountInvoice` probably need updating as well, and I still need to check each one.

Tests should pin down the mapping, with every action refused for an empty-rights cashier and nothing changed. Each action should succeed for a holder and for a non-holder whose active approver holds the right. An inactive approver should be refused. They should cover the line discount over the limit needing approval even for a holder, and a zero invoice discount passing without rights. They should also cover the three quick-edit levels. Existing tests need a trusted cashier holding all three rights.